When a document has a start password, the viewer builds its web profile and main window before it asks for that password. The prompt should come first, before anything of the document is shown or loaded, so a wrong or cancelled answer ends the program with nothing set up. The start and closing prompts should keep behaving as they do now: the same number of tries, the same messages, the same handling of a password given on the command line, and the same quiet mode that prints to stderr instead of opening dialogs.

Today `main` calls `MakeProfile`, constructs `ViewerWindow`, and only then calls `window.CheckStartPassword()`, returning 1 if it fails. So the profile and window exist before the user answers. The password logic lives in members of `ViewerWindow`. `AskPassword` loops over a few tries. It takes `options_.password` when that is set, and otherwise opens a `QInputDialog` parented to the window. It reports a wrong answer and the final give-up through `Tell`. `Tell` depends on `options_.quiet` and on `this` as the message box parent. Because of this, the check cannot run until a window exists.

I want to move the prompt out of the window class into a shared piece of code that `main` can call before `MakeProfile`. That piece needs everything it currently takes from the window passed in explicitly: a parent widget (nullptr from `main`, `this` from `closeEvent`), the language for its texts, the preset password, and the quiet flag. `Tell` has the same dependency, so its body moves into a shared `TellUser`, and `ViewerWindow::Tell` just forwards to it. I considered keeping the logic as a static member of `ViewerWindow`. I chose a separate header instead because `main` should not need the window class just to ask a question.

The padding strip is written twice today: once as a one-liner in `CheckStartPassword`, once with a `first` variable in `closeEvent`. I am folding both into one `StoredPassword` helper that takes the `FixedText` field. It must handle a field that is entirely spaces by returning an empty string, which is what the `npos` branch does now, and it must leave inner and trailing characters untouched. `closeEvent` keeps its existing conditions (`closing_confirmed_`, `PasswortEndeAktiv`, no screenshot) and only changes how it calls the prompt. After the move, `CheckStartPassword` and the member `AskPassword` leave the header, and `main` checks `PasswortStartAktiv` itself.

A test should pin down several things. `StoredPassword` needs cases for leading padding, a field of only spaces, and no padding. `AskPassword` in quiet mode with a preset password should return true for the right answer and false for a wrong one, without opening any dialog. The retry count and the give-up message should match what the window did before. At the program level, a failed start password should return 1 before any profile or window is created. The parent being nullptr also needs a check, to confirm the dialogs still appear sensibly without a window.